When the file view tab is active, the file commands (delete, properties, copy, open and the like) still act on whatever is selected in the tree. They should act on the rows picked in the file view, so what the user sees selected is what gets acted on.

Today ActiveSelection always builds a TTreeSelection from FResults.Tree and SelectedTreeNodes(), whatever page is showing. Now that the file page is a real TFileViewPage (FFileView) and not a placeholder label, a command run while that page is current would quietly work on the hidden tree selection. The fix is to check whether pcMain's current widget is FFileView. If it is, I turn its SelectedRecords into TSelectedRow entries (record, store, and false for the group flag) and wrap them in a TListSelection. Otherwise I fall back to the tree as before.

I am keeping the TSelectionSource interface and adding a flat implementation of it, rather than teaching each command about the file view. That way every caller stays the same. The file view has no groups, so GroupFiles gives nothing back. I need to include file_view_page.h. Tests should check that with the file page active the rows follow the view's selection in top-to-bottom order and none is marked as a group, and that the tree page still yields the tree nodes.